A board answer can today only be unpacked by a call that also logs it. For recorded answers kept alongside a recording, we need to read an answer quietly and describe it on a single line in the protobuf text format. That line is what replay and record checks compare or show, and it should read "(empty answer)" when the answer has no fields set.

The header today offers unpack_board_reply, which empties the version and error texts, calls unpack_reply and logs the way unpack_reply does. There is also print_board_reply, which logs resp_id, version and error across several lines. Neither fits code that only needs to compare or describe a kept answer. The record check wants one line per answer, much like the simulators' line for a request. So I am adding decode_board_reply, which does the same clearing but calls decode_reply so nothing is logged. I am also adding board_reply_text, which uses the generic message_text writer over CleaningComponentResponse_fields, so strings come out quoted and nested messages come out inline. Writing a second formatter by hand would drift from the request format.

Edge case: a record with no fields set gives an empty text, and that needs to read "(empty answer)". The source file needs the text_writer include, and the header needs <string>. Tests should pin the exact one-line text of a reply that has version_info, the empty-answer wording, and that decoding does not log.